The wall declicker's prediction step costs too much. On every call it rebuilds each wall's cross-channel prediction from scratch, a full filter sum per sample over the whole detection span, even though the walls only move on by one hop between calls and most of those sums were already worked out last time. It should do less work per call. Its output must stay exactly the same, byte for byte, as it is today, including after a repair has changed samples and after a reset, so that detection and repair decisions do not change.

Today Predict loops over both channels. For every t from kDetectFirst - 2 up to kDetectEnd it sums taps[j] * other[t + j - kCrossReach] over the kCrossTaps taps, in double, and stores the result as a float in prediction_. That range is the detector's span plus the two samples before it, which its second differences need. Nothing from the previous call is used again. The inner loop over taps also chains every add onto one accumulator, so each sample's sum has to wait on its own previous add.

The walls move on by kHop between calls, so the prediction for sample t now is usually the prediction for t + kHop last time. I plan to keep a copy of both walls, taken at the end of each Predict and so before that hop's repairs. On the next call I check whether the other wall's samples that feed the reusable predictions are still what that copy held, shifted by kHop. If they match, I move the old predictions down by kHop and compute only the last kHop or so fresh. The check is needed, not just assumed, because a repair rewrites wall samples between calls, and those samples then change the sums. I compare bit patterns rather than using float ==. Equality would treat -0 and +0 as the same and NaN as unequal, and I only want to reuse a value when a new sum would give exactly the same bytes. The window I compare starts kCrossReach before the first predicted sample and runs reused + 2 * kCrossReach long. That is right only if kCrossTaps is 2 * kCrossReach + 1, which I still need to confirm. I also assume reused, kPredictLength - kHop, is not negative. To be sure the shifted read of the saved copy stays inside the buffer, I add a static_assert that kDetectEnd + kCrossReach <= kWallBuffer.

For the samples that still need computing, I swap the loops so the tap loop is outside and the sample loop inside, using a running double sum per sample held in a member buffer. Each sum still adds its taps in the same order and forms the same float product before widening, so the result is the same. But the inner loop now has independent adds that the compiler can pipeline or vectorise. I rule out an FFT or any regrouped summation, because it would change the rounding.

Other pieces change with this. The class gains the sums buffer, the two saved walls, and a flag saying whether a copy exists yet. Reset has to clear that flag, so the first call after a reset, and the very first call, compute everything. The comparison is done per channel, so one wall's repair only forces a full recompute of the other channel's prediction.

A test should run the declicker over many hops and compare prediction_ bitwise against a plain full recompute. It should cover hops with no repairs, hops where a repair lands inside the reused window and where one lands outside it, a Reset part-way through, and inputs with signed zeros.